Each call to Transaction::statement(text) compares the text against every kept text until it finds a match. On paths that run many fixed statements, such as savepoints and credit updates, that is a string comparison per kept text on every call. A text that is asked for again should be found quickly. A buffer reused for a different text must still resolve to the right statement.

Today statement() walks m_statements, which holds pairs of QByteArray and Statement, and compares each kept text with the incoming C string. Every hit pays for up to one full comparison per entry, and the savepoint code runs several such texts per money act. If each entry also keeps the pointer it was last asked with, a repeat call from a literal or other long-lived text matches on that pointer. I will still do one strcmp on that entry, because a caller's buffer may now hold different text at the same address. If no entry matches by address, I fall back to the comparison by content and update that entry's address, so a reused buffer sticks to whatever it holds now.

Matching by address alone would be wrong. Hashing the text would still cost a pass over it. For the fast path to help, callers should hand in stable addresses. So the savepoint texts are built once and kept in a deque that never moves them. The complemento update keeps its two texts in statics. The header needs a small Kept struct. A test should reuse one buffer: with the old text it gets the same Statement, with a new text a different one, and back again. The literal must still resolve to the original Statement.